When a print job is cut short by a full disk, the printer the analyst chose is left unable to print properly, so the next job fails as well, even to a folder with room. The half-written PDF also stays behind under the name of a whole report. One failed job should cost only that job. The next job should print whole, a cut-short plain file should be removed, and the message should say it was removed.

Today `current_printer` builds a `PrinterCanvas` over `chosen_printer_` itself, passed by reference. For "Print to File" it also writes each job's output file name into that same printer. Before any choice, it keeps a `pdf_printer_` member that is replaced for each report. So every job after a choice shares one `QPrinter` object. When a write fails partway, that object probably keeps the failed state of its paint engine or output device, and the next job inherits it.

Rather than trying to reset the shared printer, I want `chosen_printer_` to hold settings only. Each job gets a fresh `QPrinter` set up like it, from a small helper in `job_printer.h`. `PrinterCanvas` then takes ownership through a `unique_ptr`, which means changing its constructor. The pre-choice path already creates a new printer per report, so it can simply hand its printer over, and `pdf_printer_` goes away. A side benefit is that per-job file names no longer get written onto the chosen printer's settings. The helper still needs a look to be sure it copies everything that matters: output format, page layout, resolution, printer name, copies.

On failure, `pdf_end_failure` should take whether the file was removed, and removal should touch only a plain file. A link or a device like /dev/full set up as the output must be left alone. A test should cap file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and check three things: the removal message, that the file is gone, and that a second job to another folder produces a whole PDF.